Three of our test files each carry their own copy of a helper that compares two Vectors component by component within a tolerance. The vector/quaternion math tests, the animation tests and the model viewer tests all define it separately: once as a free function in an anonymous namespace, once as a static member of a test fixture. The copies have drifted. Their default tolerances differ, so a bare call means something different depending on the file. I want one shared comparison that every test uses, with no change to how strict any existing assertion is.

Right now the math test file has its own expectNear for Vector in its anonymous namespace, with a default tolerance of 1e-6f. The animation test file has another copy in its anonymous namespace that defaults to 1e-5f. The viewer test has a third, written as a static member of its fixture, also defaulting to 1e-5f. Each body is the same three EXPECT_NEAR calls on x, y and z. The only real difference is the default, and that difference is invisible at the call sites, because most calls leave the tolerance out.

The fix is to put the comparison in one shared test header, include it in all three files, and delete the local copies. I'll keep the pi constant and the other file-local helpers, such as framesOf, where they are, since they aren't part of this duplication. Deleting the local definitions is required, not just tidy. A free function with the same signature in an anonymous namespace would clash with the shared one and make the calls ambiguous. The fixture's static member would quietly shadow it inside the viewer test.

The main choice is what to do about the disagreeing defaults. I could keep a default in the shared helper, but then whichever value I pick silently changes the strictness for the files that used the other one. Most files used 1e-5f, so the shared default would probably end up there. That would loosen every math-test assertion by a factor of ten without anyone noticing. So in the math file I'll pass 1e-6f explicitly at every call that used to rely on the local default. That covers normalize, lerp, the three perpendicularPart checks, the axis comparisons after toAxisAngle, and quarterZ.rotate. Each assertion stays exactly as strict as before, and a reader can see the tolerance without looking up the helper.

One call needs care: expectNear(b.axis, a.axis). It compares two computed values rather than a computed value against a literal, and it still needs the 1e-6f bound. Otherwise it could hide a sign-folding difference between q and -q in toAxisAngle. The test comment says a tilted hint is made perpendicular and unit length. The up vector from perpendicularPart with hint (0, 1, 1) also keeps 1e-6f, so any normalization drift still shows up.

The animation and viewer files will use the shared helper's behaviour. They already used 1e-5f, so their calls should keep that tolerance, either through the shared default or by stating it. I still need to check every bare call in those two files against whatever the shared header provides. I also need to make sure the new header is found on the include path of each test target, and that it pulls in the Vector definition and gtest itself rather than depending on include order. Any other test file with a similar local helper should probably be moved over too, but that needs a search before I assume there are none.

No new behaviour is being tested here, so the proof is that every existing assertion checks the same thing at the same tolerance as before. For the math tests, the things to keep pinned are: the 0.6/0.8 result of normalizing (3, 0, 4); the fallback to the x axis when perpendicularPart gets a parallel hint; the quarter turn about z taking (1, 0, 0) to (0, 1, 0); and the two opposite-sign quaternions giving the same axis and angle. All of these should stay at 1e-6f.